When the engine ends the process on its own (a fatal error, a second instance starting), the player's state is saved. The application is then torn down by the exit handlers. By that point the sound and music it stops may already depend on process-wide parts that have ended. The application should be gone before that happens, so that exiting from inside the engine is clean.

Today the exit function set in the CApplication constructor calls SaveStateBeforeExit and then std::exit. The singleton holder's exit handlers are left to destroy the application. Its teardown stops sound and music, and those rely on process-wide engine parts that also end during exit. The order between them is therefore not something I control. I want the application destroyed explicitly before std::exit, through a static DestroyInstance that forwards to SingletonHolder's DestroyInstance. Instance() raising afterwards is acceptable, because nothing should touch it past that point.

Tests construct their own CApplication directly, and tearing down the process singleton from a test's exit function would be wrong. So CreateInstance marks its object with an mIsInstance flag, and the exit function only destroys the instance when that flag is set. The header needs the declaration and the flag. A test should pin down that an application built with CApplication() keeps the old behaviour, and that the CreateInstance path destroys the singleton before the process exits.